The loop checker can only find the signal in a recording where runs of it come back bit for bit. When the receiver stretches sound against the drift between two sound clocks, no run matches exactly, so a test cannot measure the latency at the end of a long run. I want the latency at the start and near the end of such a stream, given the drift in ppm. That lets a test check that the latency stays steady.

This header declares find_runs-style exact matching and find_lags, which correlates windows of feed against out. Neither fits a stream that was resampled. Exact matching stops at the first stretched byte. find_lags works window by window over the feed with a fixed lag range, but it does not answer the question I need: where, near the end of out, does the signal sit in feed? So I am adding a correlation search anchored at a position in out. It takes window bytes of out from `at` and scores every feed offset from `at - max_latency` up to `at` by normalised correlation. Bytes are centred on 128. It returns -1 below 0.5, because resampled noise should score well above that and unrelated sound should score near 1/sqrt(window).

The drift helper takes the first exact run for the starting latency, since nothing is stretched yet at the start. For the end, it takes the last non-silent byte, steps back before_end, and calls the search. Then it converts out positions to the signal's clock by dividing by 1 + ppm·1e-6. It returns nothing if there are no runs, if the recording is all silence, or if the end is less than 2·before_end past the first run. The tool needs a drift subcommand, and the VM test can compare the first and last latencies.